The editable catalogue's validation has its own private limit on days to harvest (720), and the error message repeats that number as literal text. The plan grid is what actually reads those days, and its limit lives elsewhere. The validator should take the maximum from the same source as the grid, and the message should quote that value, so the two cannot drift apart.

Today CatalogoEditable::comprobar rejects a "Cosecha_" field when the value is not an integer, is below 0, or is above kDiasMaximos. That is a local constexpr of 720 whose comment says the plan grid does not read beyond it. The message then says "de 0 a 720" as literal text. So the same number is written down in two places in this file, and the grid's actual limit is probably a third. If someone changes the grid, the validator would still accept or reject the old range and quote the wrong figure. I want the one value the grid owns, DiasCosechaMaximos, exposed from core/RejillaPlan.h. I will include that header here and drop the local constant. The message should format the bound with QString::number instead of spelling it out.

The comparison stays the same: n < 0 or n > max. Null values are still allowed, and non-integers are still rejected. The header needs to declare DiasCosechaMaximos as an integral constant that can be compared with qlonglong. I also need to check whether RejillaPlan itself should use that constant where it currently caps its reads. A test should pin down that the maximum is accepted, that the maximum plus one is rejected, and that the message contains the current maximum.